Some decks cannot produce finite numbers: an absurd temperature, a huge doping profile, or a field file holding 1e300. Today a NaN or Inf can slip through the zero-bias Poisson solve and the regridding passes, and a solution file can be overwritten with garbage. Each such case should stop the run with a message naming the stage and the quantity, and the last good solution file should stay untouched.

In this file, stop_on_non_finite already refuses a non-finite Gummel result. It checks RES, cons, the terminal currents and PSI, ELEC and HOLE, then writes the history and calls ERRSTOP. It relies on a local all_finite over vectors. The remeshing code has its own copy of the same helper over spans. I also want the zero-bias stage to check its result after POISSON and after each REMESH pass, and I want WRSOLN to check the scaled record before it encodes anything. That makes a third and fourth caller, so I'll move one all_finite into common/finite.hpp under sim:: and drop the local copies. This file then only swaps in sim::all_finite. Its behaviour stays the same.

The sim:: version probably needs to take a span so it accepts vectors and doubles from both places. Tests should cover three things. A value that overflows only once scaled, such as HOLE0 at 1e300 times NI, must raise the exact WRSOLN message and leave the file and directory unchanged. Whole-program runs on unsolvable decks must exit with status 1 and keep the prior solution file.